The line-key convention is duplicated and hardcoded in several places. A plain line number means both rows, and line * 10 + 5 means the credit row only. The voucher form builds these keys by hand, and the lookup dialogs decode them with their own literal checks. One shared definition is wanted so the writer and the readers cannot drift apart.

Today NameLookupDialog::writeByLineKey reads lineKey() and treats 1 to 4 as "fill the debit and credit fields of that line". It treats exactly 15, 25, 35 or 45 as "fill the credit field of key / 10" and ignores everything else. AccountLookupDialog has its own private isLine check with the same 1-to-4 bound. TfmBrenvik encodes the keys inline with QString::number(line) and line * 10 + 5. Nothing ties these together. If the line count or the credit-only digit changes, each site has to be found and fixed separately.

I'll put the encoding and decoding next to the other line-field naming helpers in fields, bounded by LineCount rather than a literal 4. Decoding will return an optional line plus which rows it names. writeByLineKey then writes the debit field only for both-row keys and always writes the credit field. AccountLookupDialog only cares about both-row keys, so it gets a narrower helper, and its local isLine goes away. The form's two prepare calls switch to the shared encoder. A test should pin the round trip for every line in both modes. It should also check that 0, 5, 10, 55 and keys for lines past LineCount decode to nothing.